In the stop-loss/take-profit dialog, a leg can be saved with a price but an empty lots cell. Such a leg never fires. When the lots cell is left empty, the dialog's 单位数量 choice should supply the lots. 自动 and 默认手数 should use the position's closable lots at saving, and 1手 should use one lot. Lots the user typed must stay untouched.

Right now CLostProfitDlg::Save commits the in-place editor and passes GridRows() straight to SaveStopRules. A row holding a stop-loss or take-profit price with a blank lots cell is stored as it is, and a rule with no lots does nothing. The dialog already has the unit radio buttons in units_, so the intent is there, but nothing reads them. I'll add a small pure step, FillMissingLots, that walks the rows and fills an empty lots cell only when that leg's price is non-empty. The value is "1" for OneLot and the closable lots string for Auto and Default. Save maps units_[1] to OneLot, units_[2] to Default and anything else to Auto, then fills target_.closableLots before calling SaveStopRules.

I'm keeping this out of SaveStopRules so the validation and storage path keeps its current signature and tests. The fill also stays testable without the dialog. The edge cases are these. Typed lots must not be overwritten. A row with no price must stay blank, so empty rows don't gain lots. The two legs of a row are filled independently. The test should pin all of these down and check each of the three units.